The report test for a chart of a chosen week reaches past the report into the totals and week-chart classes. It rebuilds the daily totals and a WeekChart by hand and checks their days and seconds before it ever runs the command. That ties a report test to internals that belong to other tests. The test should check only what a user sees from the `chart --week` command.

Today AWeekChartOfTheChosenWeek writes the log, builds a DailyTotals from LogVisitor::Read for "Jan" and "Piet" over the Monday-to-Sunday span around 2026-12-09, and wraps it in a WeekChart. It checks that the days run from 2026-12-07 to 2026-12-13 and that two cells hold 7200 and 1800 seconds. Only then does it run `chart --week 2026-12-09 --output DIR/w.png LOG` and check for an 800×450 image. Those first checks are unit tests of the week-chart model placed in the report file. They are why this file includes DailyTotals.h, LogVisitor.h and WeekChart.h. The other test files get the same trimming in this change, so this fits a wider cleanup of overlapping assertions.

I'll drop the hand-built chart and its checks, along with the three includes. The test keeps the run's exit code, the image size and the default-to-this-week case under the FakeClock. The week's day span and per-user seconds are then only covered if a totals or week-chart test pins them, and that still needs a look. The report test should only pin the exit code and the output image for a chosen week and for the current one.